The two ways of reading a record, copying its chunks into a string and finding it in place in the read buffer, each spell out on their own the rule for where a record ends: the "}}]}}" terminator followed by one more character, or a line end where the braces counted so far have balanced or gone negative. These two copies must always agree, or the same file would split into different records depending on which reader runs. I want that rule written once and shared by both readers, with exactly the same record boundaries as today.

Right now ReadRecordCopying and FindRecordInPlace each keep a sawBrace flag and an int64 depth, call CountBraces on every chunk, add opens minus closes to depth, and then test two things: whether the last six characters of the record so far begin with the five characters of kTerminator (a memcmp against "}}]}}"), and whether the chunk ends a line that is not continued while sawBrace is set and depth is at most zero. The logic is identical in both, but it is copied, and the comment explaining the stray-'}' case only sits above the copying version.

The need is keeping the two readers in lockstep. If one is tuned, say the terminator test or the depth rule, and the other is forgotten, the in-place fast path and the copying fallback would disagree on boundaries, which is the kind of bug that only shows on certain inputs. I'll pull the state and both tests into a small class in the anonymous namespace: a Count method that takes the chunk just read and updates depth and sawBrace, and an At method that takes the record text so far as a string_view plus the lineEnd flag and answers whether the record ends there. The explanatory comment moves onto the class, and kTerminator goes away since the literal lives in At; I still need to check nothing else in the file refers to kTerminator, and whether <cstring> is still needed once memcmp is gone here.

I prefer a class over a free function returning a bool because the depth and sawBrace state has to survive across chunks; a function would force each caller to keep passing those in and out, which is most of the duplication I want gone. Passing a string_view to At lets both callers hand over what they already have: dest (which is the window while dropping) in the copying reader, and block.substr(0, size) in the in-place one. The comparison becomes text.compare(size - 6, 5, "}}]}}"), guarded by size >= 6, the same bytes memcmp checked.

Order matters and must stay as it is. In the copying reader the braces are counted on the raw chunk before a trailing backslash-newline is stripped, and At is called after the strip with lineEnd already cleared for a continued line; that matches today. In the in-place reader a continued line still returns false before At is reached, and Count happens before size grows, on from and n, as before. While dropping, the window holds the last characters plus the new chunk, so the six-character look-back still sees a terminator that straddles chunks, and depth keeps accumulating in the one object across the switch from text to window.

Edge cases to keep: a line with no braces at all must not end a record (sawBrace stays false); a stray '}' driving depth below zero must end the record at the next line end rather than never balancing; a terminator needs one character after it, so "}}]}}" as the very last five characters does not yet end the record; and a continued line never ends one.

Tests should pin that both readers produce the same records on inputs covering each case: a terminator mid-line followed by one character, a balanced multi-line record, a negative depth after a stray brace, a continued line inside a record, a brace-free line, and a record longer than kMaxRecordLength that is dropped with tooLong set and reading resumes at the next record.